When a saved message is reopened and its save mask is not found in the profile, it is treated as having only its HTML body. Any other bodies saved in its Message_Files folder are ignored. The default should instead reflect the body parts that are actually on disk, so none are dropped on reopen.

Today SetDocumentName sets save_mask_ to 1 for an unnamed document. For a named one it calls read_save_mask with a fallback of 1, which means "HTML body only". That fallback is wrong when the profile entry is missing but the message was saved with other bodies. remember_save_mask can log that the mask was not written, so this probably happens. The files themselves are the better evidence. For each of kinds 1 and 2, message_part_path(base, kind, {}) gives where that body would live. If it is a regular file, I set that kind's bit. Bit 0 stays on because the HTML body always exists.

I use the error_code overload of is_regular_file so that an unreadable folder just leaves the bit clear rather than throwing. An empty base skips the probe and yields 1. A test should cover three cases: the profile lacks the mask and a companion file exists, which should give that bit; the profile has the mask, which should still win; and an empty base, which should give 1.